Every settings gallery page routine repeats the same frame around its menu walk. Each one saves the access level, raises it, builds and styles a settings menu host, defines a sheet writer that keeps a running ok flag, and afterwards restores the level, disconnects the client and destroys the shared objects. When a routine bails out early, for example when the SIP page fails to open, it returns false and skips that cleanup. I want the SIP, network and status galleries to keep producing the same sheets, but to share one frame so that cleanup always runs.

Today `sipPages` first connects the client, refreshes the device and sets up the aoip network. It then saves `accessLevel`, sets it to Administrator and builds a `QVantelSettingsPage` inside a scope, styled with `settingsgallery::styleMenuHost`. A local `sheet` lambda folds the result of each `writeSheet` into `ok`. The walk opens the Network section, pushes a bare Network page whose row 10 leads to SIP, and taps that row. It writes the SIP page, then the scrolled views below row 79 and at the bottom, then the two account pages 76 and 77. After the scope it restores the level, calls `comClient()->disconnect()` and `destroySharedObjects()`.

The trouble is the early `return false` when the current page is missing or is not id 10. It leaves the scope before the restore and teardown run. Administrator access stays in effect, and the client and shared objects stay up for whatever gallery runs next. `networkPages` and `statusMenuPages` copy the same frame, though the status one raises the level only to Operator, and the status one has early returns of its own. Patching each copy in place would keep three chances to get it wrong. Instead I move the frame into one helper in the settings gallery header, `settingsgallery::walkMenu`. It takes the folder, the access level and a callback. The callback gets the menu and a sheet writer of type `MenuSheet` and returns whether the walk reached its pages. The helper should own styling the host, so `styleMenuHost` can leave the header if nothing else still uses it; I still need to check that. Probably it also needs the comclient and sharedobjects includes for the teardown.

In `sipPages` the body becomes a callback that captures nothing, since the SIP walk does not touch the fake server. It returns false where it used to, and true at the end. The network and status walks capture `fake` by reference, because they flip the modem PIN and other values in the middle of the walk.

I have to make sure the helper restores the level and tears down on both paths, whether the callback returns false or returns true. It should also report false when any sheet fails to write, matching the old `ok` folding. The menu must be destroyed before the client disconnects, as the old scope ensured, so the helper needs the same ordering. The setup in `sipPages` that comes before the walk stays where it is, including its early return, which happens before any level change.

A test run of the gallery should show the same files as before: settings-sip.png, settings-sip-lower.png, settings-sip-bottom.png, and settings-sip-account1.png and account2.png. It should also pin down that `accessLevel` is back to its prior value after a walk that fails early.